The rule for a "blank" sender or recipient line is written out twice. The main form uses it when it places the city/state/zip line in the sender preview. The print-request builder uses it when it moves the city line up into the first empty address slot. Both copies treat spaces and control characters as blank, but they are separate and could drift apart. That would make the on-screen sender block disagree with what gets printed. The rule should live in one place that both the preview and the printed output share, with no change in behaviour.

Right now the main form's source has two file-local helpers. isBlank counts any char whose unsigned value is at most a space as blank. trimmed strips those chars from both ends of a string. ShowSenderBlock uses trimmed in two ways: it cleans the joined City/State/Zip line, and it checks whether a stored line is empty after trimming. That check picks which label gets the city line. The first of Line1 to Line4 that is blank wins, and if none is blank it falls back to lblYourAddress5. The print-request builder has its own isBlankLine, an all_of over the same unsigned ≤ ' ' test. It is the same rule written twice, for the same idea of address layout.

I'll move this into a shared core header, Blanks.h, with trimBlanks for the trimming and isBlankText for the "everything is blank" test. Both call sites then include it. For the blank check I use isBlankText directly instead of trimBlanks(x).empty(). It says what it means and avoids building a substring just to test it. The result is the same for every input, including the empty string: nothing to trim, and all_of over nothing is true. In buildPrintRequest I wrap the call in a lambda rather than passing the function by name. That keeps find_if working even if isBlankText later gains overloads or default arguments.

The cast to unsigned char must carry over exactly. Otherwise high ANSI bytes, which are negative as plain char, would suddenly count as blank. Tests should pin down that rule. Tab and other control characters count as blank, a byte of 0x80 or above does not, and an empty string is blank. Trimming should leave inner spaces alone, and an input that is all blanks should trim to empty.